The main window finds its widgets by building object names from strings such as "weWyManDO%1ZalRadioButton" or "onlineAktualneNazwaLabel_%1". The same widget lists and settings keys are copied across several source files. If a widget in the form is renamed, the lookup returns nothing and the program fails at runtime, not at build time. Each copy also has to be kept in step by hand.

The form's widget groups and the stored user names (input, phone and status names) should each have one shared definition. The port list should also be filled when the window opens, not only after the first periodic scan.

In the constructor, `pairOutputButtons` is a lambda. For each of the six outputs it builds the on/off radio button names with `QString::arg`, looks them up with `findChild`, and puts them into exclusive `QButtonGroup`s. The filter edits, analog range edits and live input indicators are written out again as inline lists, even though the same lists also exist in the form-filling and polling code. The other files add their own copies: `filterEdits`, `signalTypeButtons`, `rangeEdit` and `seriesName` helpers, a second `NameColumn` under another name, and raw `QSettings` keys such as `defNazwWejscia_%1` and `defNazwNazwyTel_%1`. Nothing checks these names when the project is built. A wrong suffix gives a null pointer that is dereferenced straight away.

My plan is to build one `FormWidgets` object right after `setupUi` and keep it as a `std::unique_ptr<const FormWidgets>`. It holds typed arrays sized by `DigitalOutputCount`, `DigitalInputCount` and the other counts, so every caller indexes the same widgets. Shared column numbers move into a `FormTables` namespace. Settings keys for user names move behind `UserNames`, and that includes the "status N" defaults the constructor now writes in its `StatusCount` loop. I prefer this to keeping `findChild` with a shared name builder. A shared builder would still fail only at runtime and would still search the whole window on each manual send. The typed arrays are filled once from `ui->` members, so a renamed widget stops the build.

`pairOutputButtons` becomes a member function that takes the on and off arrays from `form`. It sets centre alignment and adds each button to its group inside one loop, then marks the group exclusive. In `updateInputPanelSpacer` I replace the search through `itemAtPosition(6, 0)`, which had a null guard, with `ui->verticalSpacer` used directly. I need to confirm in the .ui file that this is the same spacer at that grid position. Otherwise collapsing both panels would resize the wrong item.

The hysteresis field is an edge case. The old inline list had `weWyHisterezaLineEdit` together with the eight filter edits, but the shared filter list used when filling the form has only the eight filters. So I set the hysteresis validator on its own line to keep it at 0–255. The port list is filled only on the scan's first turn, so I call `module->readAvaiblePorts()` after connecting `newAvailablePorts`. The connection has to exist before the call, or the first result is lost. The file-level `applicationTitle` constant goes away, and I still need to check that any window-title code that used it gets the title from somewhere else. `OnlineTab`, `DefaultSize` and `FrameHeight` stay as they are.

The other files need the same treatment. `fillForm` should index `form->analogFilterEdits` and `digitalFilterEdits`, the manual send should build its mask from `form->manualOnButtons`, and the name refresh functions should write to `liveNameLabels`, `powerFailPhoneBoxes`, `manualNameLabels` and `startupNameLabels`. Because rows now index fixed arrays, the output name handler has to check bounds on `item->row()`.

A test should build the window and check several things. Every entry in each `FormWidgets` array must be non-null. Each startup and manual group must hold exactly two buttons and be exclusive. All eight filter edits and the hysteresis edit must carry the 0–255 validator. The status names that are empty must come back as "status N". The port combo box must have entries as soon as the window is constructed. Checking a manual "on" button for output n should set bit n in the mask that is sent.